The device simulator's startup is spread across too many moving parts. A transcript object is passed through every layer. Command-line reading returns a wrapper that may hold an exit status, which the caller must check. The chosen model is kept as an index and looked up in the catalogue again. Opening the TCP listener, pseudo-terminal or serial port is all written out inline. I want the entry point short and plain, while the outward behaviour stays as it is: the same first line scripts wait for, "stopped" on Ctrl+C, exit status 0, 1 or 2, and the same error messages.

Today main builds the catalogue and calls readCommandLine with the argument list. It gets back a CommandLine whose optional exitStatus has to be checked, then fetches the model by modelIndex. It also creates a Transcript, a SimulatedDevice and a QuitOnSignals watcher, and connects the watcher's received signal to print "stopped". The local openLine then has three branches: a TcpDeviceServer on 127.0.0.1, a PseudoTerminalLine, or a SerialDeviceLine. Each branch reports its own failure text, prints the port line, and for a serial device wires the lost signal to exit with setUpFailure. A local fail helper prefixes the application name and writes to stderr. That is a lot of plumbing in the file meant to be the simplest one.

The command-line side goes first. readCommandLine should read the application's own arguments, end the program itself after --help, --version, --list or a usage error (std::exit with 2 after a printed error), and return SimulatorOptions that carry the PlayerModel by value. The CommandLine struct and the index lookup then go away. The prefixing printer moves there as printError, so fail disappears here. std::exit skips unwinding and the QCoreApplication destructor. Nothing else is alive yet at that point, so I accept that. The transcript object also goes: output becomes free functions such as printEvent and printLine, and DeviceConversation stops holding a reference to it. setUpFailure is no longer defined in this file, so it has to come from a shared header. I still need to confirm which one.

Opening the line moves behind three helpers in a links header: listenOnLoopback, openPseudoTerminal and openSerialPort. openLine shrinks to choosing among them. The port is options.port when nonzero, else model.tcpPort. The baud rate is options.baudRate when above zero, else model.defaultBaudRate. Those helpers must keep the exact failure texts ("cannot listen on 127.0.0.1:…", "cannot open a pseudo-terminal: …", "cannot open <path>: …"). They must also keep printing the "listening on" or "serial port:" first line, the baud-rate event, and the exit on a lost serial port. I need to check each of those when I write them, because main will no longer show any of it.

For Ctrl+C I could keep the QuitOnSignals class, but a separate type for one connection is more than this needs. A small self-pipe in this file does the job. pipe2 opens it with O_CLOEXEC and O_NONBLOCK. The sigaction handler for SIGINT and SIGTERM only calls write() and saves and restores errno, so nothing that is unsafe in a handler runs there. A QSocketNotifier, parented to the application so it lives as long as the loop, reads one byte, prints "stopped" and quits. SA_RESTART keeps interrupted calls from failing with EINTR. The pipe is non-blocking, so a storm of signals cannot block the handler. It has to be installed after QCoreApplication exists, which it is.

On failure the error string is either "cannot watch for Ctrl+C" or whatever openLine filled in. A null line goes through printError and returns setUpFailure. When signal setup fails, openLine is skipped altogether. The "playing …; Ctrl+C stops" event now takes the id from device.playerId() and the name from options.model.

Tests should pin the observable contract. The first output line is the port or serial path. --help, --version and --list exit 0, and a bad option exits 2 with the program-name prefix. A port already in use, or an unopenable device, exits 1 with the right message. SIGINT or SIGTERM prints "stopped" and exits 0.